The JSON test for command-line text fails on Windows. There the command line (@cmdline) is lowercased in the system code page before it is reported, so several bytes in the test's sample strings are case-folded and the JSON no longer matches. The test should pass on every platform and still cover valid UTF-8 (including a character outside the BMP), a surrogate, an overlong encoding and a value past U+10FFFF.

JsonKeepsUtf8AndTakesAnythingElseByteForByte feeds raw byte strings through as the command line. It expects valid UTF-8 to come out as \u escapes of the code points, and any invalid sequence to come out with one \u00XX per byte. On Windows, lowering in the code page probably rewrites bytes such as \xC3 or \xC0, which read as uppercase letters there, and \x9F, which may lower too. The test then fails even though the escaping logic is fine. Making the escaper or the lowering aware of the test would be wrong. The fix is to pick input bytes that have no case in that code page, so that lowering leaves them unchanged.

For valid UTF-8 I use the euro sign (\xE2\x82\xAC, giving \u20ac) and U+10000 (\xF0\x90\x80\x80, giving the surrogate pair \ud800\udc00). That still covers a three-byte form and a four-byte form. For the overlong '/', I switch to the three-byte form \xE0\x80\xAF, which the strict rules still reject because \xE0 needs a second byte of at least \xA0. The surrogate and past-U+10FFFF cases already use bytes with no lowercase form, so they stay as they are. The comment should say why the bytes are chosen this way.